The function that turns a join direction and layout settings into layout options currently lives with the preview code. Code that only needs to lay out a join must include the preview header to reach it. It belongs with the join layout, and its align limit should follow the Align enum rather than a hand-kept number.

Today ArrangementFor sits in the preview source and is declared in the preview header. It clamps align against a file-local kLastAlign of 2, and clamps spacing, margin and wrapAfter to zero up to kMaxLayoutPixels and kMaxWrapAfter. At least one other file includes core/PreviewJoin.h, probably only to reach this function. That couples it to preview code it otherwise has no need for. Because ArrangementFor builds LayoutOptions for LayOut, I am moving the definition next to LayOut and the declaration into the JoinLayout header. That header then needs core/Settings.h for LayoutSettings. The function body stays as it is, except that the align limit becomes static_cast<int>(Align::End). That way a new alignment cannot silently fall outside the clamp. I am also dropping kLastAlign from the preview file.

The other file can drop its preview include. Its remaining users should be checked for anything else they take from that header. Tests should pin down a few things. Direction 0 means stacked and any other value means side by side. Negative and too-large align, spacing, margin and wrapAfter clamp to their bounds. Align::End stays reachable.